The messages that recording export and import show the user are fixed Chinese strings. Some are filled in with printf-style codes like %d and %llu, and some are glued together by hand. None of them can be translated, and the printf codes tie each number to one position in the sentence, so a translator cannot reorder it. These texts, and the log lines and readout strip an import produces, should be translatable, grouped under a context translators can recognise, with numbered placeholders. The source-language wording should stay as it is today.

Today this header declares every user-facing message as an inline constexpr const char*. In the implementation, the helpers WithCode and WithInt push a value through snprintf into a fixed buffer, and composite messages are built with std::string concatenation. NotRegular joins kMsgCannotOpenFile and kMsgNotARegularFile with a space. The withReason lambda in MakeFileResult appends the reason and then the path after a line break. The result structures carry std::string throughout: ExportResult::logLines, ImportReadouts::texts, ImportedPage::logText, and the return of FormatReadoutStrip. Once a message is formatted it is just bytes, and nothing downstream can look up a translation for it.

So I need each message to keep its identity until it is displayed. I will declare the constants as TextSource values through VOLTARC_TEXT with the context "RecordingFiles", and make the carried values Text. The pd data-file module has the same problem, so it gets the same treatment with its own contexts. Both modules share the new placeholder style, so they should change together.

The format codes become %1 and %2. I could keep the printf codes and translate the pattern before formatting, but that gives translators strings whose argument order is fixed. It also leaves the risk of a type mismatch: WithCode passes a signed long long into %llu patterns. Positional placeholders with typed Arg calls remove both problems. They also tidy kMsgImplausibleRecordFormat. Its Chinese and English halves both name the record number, so snprintf needed the value passed twice. With %1 appearing twice, I expect a single Arg to fill both occurrences. That is the first thing a test should check. For the trailing-bytes, skipped-records and implausible-record counts, I will pass unsigned long long so large counts print correctly.

Composite messages should not turn back into plain strings. For NotRegular I will use Text::Verbatim("%1 %2") with the two translatable pieces as arguments, so each half is still translated on its own. In withReason, the numbered format gets the error code, and the system reason and path go in as verbatim arguments to a "%1%2%3" pattern. The empty cases must produce empty strings, so a zero error code or an empty path adds nothing. The pd module's OutOfMemoryResult and ImportData read-failure path follow the same pattern. The log box line that names an imported file and its size was also spelled inline, so it becomes kFileNameAndSize with %1 for the name and %2 for the size. The caller has to format the size to three decimals itself, since the "%0.3f" that the comment mentions is no longer applied by the text.

Beyond this header, the implementation must drop WithCode and WithInt, and EndStatus must take a TextSource for its ok message. Every consumer of logLines, the readout texts, logText and FormatReadoutStrip also needs a look, because those now receive Text instead of std::string. Any code that compares message strings or appends to them probably needs adjusting. The path in ExportData's log lines goes in through Text::Verbatim so it is never looked up as a translation.

Tests should check that, with no translation loaded, each message reads exactly as before. For example, a write failure with a nonzero code and a path should still give the pattern text with the code, a space, the reason, a line break and the path. With a zero code and no path it should give only the pattern text. The implausible-record message should show the same number in both places. The trailing-bytes message should render a count above the 32-bit range correctly. The file name and size line should keep its "\r\n" and the three-decimal size.